The tool has two separate notions of the program folder. The numerology code's version honours the QZ_PROGRAM_DIR environment variable and has its own test override. The dictionary code's version does not honour the variable. The two can point at different places, and tests must set both.

The letter value table is also mutable global state. It has to be filled in before any calculation, so forgetting the setup call silently gives wrong name numbers.

I want one program folder shared by the whole tool, with one test override, and letter values that are always correct without any setup step.

Right now modNumerologySoftware keeps its own ProgramFolder and SetProgramFolder. The folder is the override if one is set, else QZ_PROGRAM_DIR, else the executable's folder. The dictionary namespace has a near-copy that skips the environment step. LetterValues is a plain global that SetLetterValues fills with i % 9 + 1 and a blank of 0. NumbersTest has to call it in SetUp or every total is zero.

Letter values never change, so I'll make the table an inline constexpr built by a lambda in the header and drop SetLetterValues. DigitSum is a general helper and not really part of the numerology module, so I'll take it out of this file. It probably belongs in digits.h, which this file then includes.

For the folder, I'll keep one ProgramFolder/SetProgramFolder pair in the platform namespace, beside the other seams. It will be the override, else applicationDirPath, and I'll drop the environment fallback. Tests that relied on QZ_PROGRAM_DIR need another way to find the built folder and to reset it afterwards, so the test support code needs helpers for that. PicturePath and the dictionary paths then read platform::ProgramFolder().

One thing still needs a look. The dictionary's old setter also called ForgetDictionaryRows, and the shared setter won't. Dictionary tests that switch folders may need to clear that cache themselves.

Tests should pin down three things. PicturePath follows an override. An empty override falls back to applicationDirPath. Name numbers come out right with no setup call at all.